Two rules in the scanner's area exist more than once, and the copies can drift apart. The first is how a native relative path becomes a record path: lossy UTF-8, "/" separators, no leading "/". The second is which ignore-file lines count as patterns, meaning trimmed, non-blank and not starting with "#". The ignore editor keeps its own copy of the line rule, and the hasher reaches the path conversion through a `std::filesystem::path` wrapper. Each rule should have one definition that every caller shares. Scanning, ignoring, hashing and editing the ignore file must all agree on what counts as a pattern and what a record path is.

Right now the scan file has a private `record_path_of(std::string_view)` in an anonymous namespace. The directory walk calls it before `is_ignored`. The public `to_manifest_path(const std::filesystem::path&)` is only a wrapper that forwards `relative.native()`. The ignore-line rule appears twice in this file. `build_ignore_matcher` trims with `trim_white_space`, skips empty text, replaces backslashes and only then checks for a leading "#". `load_ignore_file` trims and skips blanks and comments again before handing the lines over. The ignore editor has its own `pattern_of_line` that does the same thing. The hasher also has a private `equals_ascii_nocase`.

I'll make the string-view converter the public `to_manifest_path(std::string_view native)`. To do that I close the anonymous namespace before it and reopen it after, and I drop the path-taking wrapper. The walk calls the public name directly. In the hasher, `hash_file_entry` passes `native_relative.native()`. The header comment changes to say the function takes the path's bytes. I could keep both overloads instead, but one signature that takes native bytes makes it plain that no conversion through `std::filesystem::path` happens on the way in.

For ignore lines, `pattern_of_line` moves into the shared text module next to `trim_white_space`. `equals_ascii_nocase` moves there too, and the hasher and editor lose their private copies. `load_ignore_file` still strips a trailing '\r' before asking the helper. One ordering detail matters. The matcher used to test for "#" after the backslash replacement, but replacing '\\' with '/' never creates or removes a leading '#', so testing first gives the same result. A line of only whitespace was already skipped and still is. A line like "  # note" trims to a comment and is dropped, as before. The helper returns a view into the caller's line, so the matcher copies it into a `std::string` before changing it.

Tests should check three things. `to_manifest_path` gives the same output for leading separators, backslashes and invalid UTF-8. That includes the truncated-sequence case, where `utf8_step` now reports an extra flag; how the converter handles that flag still needs a look. `pattern_of_line` should reject blank, whitespace-only and "#"-led lines, and trim the rest. Finally, the loader, the matcher and the editor should agree on which lines in a sample ignore file are patterns.